The command-line text helpers mix pure parsing with log formatting. To mask hidden property values such as a password in "setsvar", they depend on session properties, variables and server logging. The parsing file should hold only the text rules for command lines and the keys of "admins.ini", so that parsing stays free of session and log concerns.

Today this file holds SplitAtFirstBlank, the whole-token number and identity parsers, ClientIdFromToken, and CommandForLog. CommandForLog splits off the head and, for "setsvar" with non-null properties, looks the variable up through GetVariable. When MustHide is true it returns "setsvar " and the name escaped followed by HIDDEN_VALUE_FOR_LOG; otherwise it escapes the whole command through ServerTools::EscapeForLog. That one function is why the file includes DedicatedSessionProperties.h, DedicatedVariable.h and ServerLog.h, and why the header forward-declares TDedicatedSessionProperties. Console command handling is moving to a shared parsed-command layer (ParseSessionCommand, SESSION_COMMAND_NAMES), and the log masking probably belongs next to that.

I am removing CommandForLog, its declaration and forward declaration, and the three includes, and rewording the header comment. The behaviour still has to exist somewhere: a hidden setsvar value must stay masked, and other lines must stay escaped. Every former caller needs a look. Tests should confirm that the parsing functions are unchanged and that log masking still holds after the move.